The weekly menu's expected head counts have to be typed in by hand, even though attendance already records who was present each day. Staff want the menu to propose boys and girls per age, averaged from recent attendance, so that quantities and nutrition figures match the children who actually come.

Attendance can already give per-day head counts by age and child-days for a period. Nothing turns those into an expected number of boys and girls for the menu. The proposal should take the four weeks before today. I am giving the averaging its own pure function over a small struct, separate from the database query, so that a test can pin down the arithmetic without a database. The query supplies child-days by age and sex, plus the count of distinct days with anyone present. The function sums the rows of one age, or of every age when the age is nullopt, and divides by those days.

The divisor is days with someone present, not calendar days. Otherwise weekends and holidays would drag the average down. When no day in the period has anyone present, the function returns nullopt rather than zeros. That way the form can tell "no data" apart from "no children". Each sex is rounded once, halves up, to a whole child. I do this in integers, as (2·sum + days) / (2·days), to avoid floating-point edge cases. Because boys and girls are each rounded separately, their total may not equal the rounded total of all children, which is expected.

Tests should cover these cases: an exact .5 rounding up, just below .5 rounding down, an age filter that matches no row giving (0, 0), zero days giving nullopt, and the nullopt age summing across all ages. The header also has to gain the struct, with AttendanceHeadCount moved alongside it, and the includes it needs.